The Qt editor's dialogs only partly follow the user's language. Today the OK, Yes and No buttons and the style-not-found box take their caption and button text from the catalogue, but the body of the style-not-found message is built without it, so it always appears untranslated. The Windows front end has the same gaps. Every piece of text in these message boxes and question dialogs should come from the catalogue, so that a translated build shows no stray untranslated wording. The boxes should look and behave exactly as they do now.

In this file, MessageBox, ErrorBox, StyleNotFoundBox and MakeQuestion each call catalogue.Translate on an editor::messages constant: kOkButton, kStyleErrorCaption, kStyleErrorButton, kYesButton and kNoButton. StyleNotFoundText, however, takes only the style name, so its wording cannot follow the catalogue. The messages layer is moving to helpers that take the catalogue and return finished text: OkButton, YesButton, NoButton, StyleErrorCaption, StyleErrorButton, and StyleNotFoundText with a catalogue parameter. This file has to call those. It makes each call site a single call and keeps the lookup in one place, which the Windows side will share.

I could have kept calling Translate on the constants here and changed only StyleNotFoundText. That would leave two styles in use, and the win32 ShowMessageBox and ShowStyleNotFound would keep drifting, since they currently pass the raw constants through Wide without any catalogue at all. Those functions now take a catalogue, and their callers need to be checked so they pass one in. Elsewhere, EditorCommands, LoadHandedFiles and TSysCfgForm also get the catalogue threaded through. In TSysCfgForm the lambdas capture the catalogue parameter by reference instead of capturing this and reading catalogue_. That is probably fine as long as the catalogue outlives the form, which still needs confirming.

Nothing else in the boxes changes. Icons stay the same, No stays the default and escape button, and Shown and PlainText formatting are untouched. A test should check that, with a non-English catalogue, StyleNotFoundBox returns translated caption, body and button text, and that MakeQuestion's buttons carry the translated Yes and No labels with No as the default.